A wire trace saved with the trace-file option starts with no description of the session: it does not say which ports the window offers or what line settings the module link uses. That makes a saved trace hard to read or compare later. The trace file should open with a header describing the window's ports and the module's line settings. A trace file that cannot be written should still stop the program with exit status 2.

Right now main installs the in-memory trace and, if line.traceFile is set, immediately calls trace->writeTo. If that fails it prints "cannot write the trace" and returns 2. That happens before the demo module exists and before createForms builds GlownaF from pinnedPorts, so the file has nothing to say about the ports or the window. To write a header I have to open the file after the window and pinnedPorts exist. I'll move the step to just after `window` is bound and route it through a new startWindowTrace(*trace, window, pinnedPorts, line.traceFile, &error), keeping the same message and exit status. For the line settings I don't want to copy values out of wireModuleLink. A new applyModuleLineSettings applies only that part to a port that merely describes them, so the header can't drift from what the real link uses.

Edge cases: main now calls the function even when traceFile is empty, so it probably has to treat an empty path as "memory only" and succeed. The demo module's pseudo-terminal, which heads the COM list, should probably show in the header. A failed write now returns 2 after the forms are built, which still needs a look. A test should pin the header's port list and line settings, success with no file, and exit 2 with the message on an unwritable path.